The SQL that creates a table and its indexes is written by hand in several places: copying a query result into a table, creating a temporary table, and the code that rewrites table files. These copies can drift apart. I want one shared definition that every path uses, with unchanged behaviour.

Right now `createTableSql` and `createIndexSql` sit in an anonymous namespace in the file-handling code, next to `stagingPath` and `removeWithJournal`. `Database::copyQueryToTable` builds the same CREATE TABLE string itself, makes its own staging name from a second static `mt19937_64`, and removes the staging file and its `-journal` inline. `createTempTable` builds both the table and the index statements by hand. I'll move the two SQL builders into this file's `detail` code, next to `upperName` and `readDefinition`, and declare them in the detail header. `stagingPath` and `removeWithJournal` move into `detail` in their own file. Callers use the shared versions, and using-declarations let the original file keep its unqualified calls.

One subtlety is temporary tables. Their indexes share the `temp` schema, so each name still needs the `table$index` form. I'll rename a copy of each `IndexDef` before passing it in, rather than adding a parameter. The schema also becomes quoted as `"temp"` instead of a bare `temp.` prefix, which SQLite should probably accept the same way. Tests should create a `#` temporary table with unique and non-unique indexes, run copyQueryToTable end to end, and check that a failed copy leaves no staging or journal file behind.